When the device registry has a device that never answers a cloud ID search, the HTTP interface has no defined reply for that case. The caller should instead get a prompt 503 with cache-control no-cache, so it knows the service is temporarily unavailable and retries later. It should not wait indefinitely or cache a wrong answer.

Today answerHttpRequest passes getByCloudId only one callback. It answers 404 when no device matches and otherwise reads one value or the whole tree. If a registered device never answers the search, that callback probably never fires, and the HTTP client is left waiting. The registry already gets a second, timeout callback from the discovery side, where getBySn gains a timedOut handler that creates nothing. Here I give getByCloudId a second lambda that calls answerEmpty(response, 503). That keeps "no such device" (404) apart from "couldn't find out in time" (503). I should check that answerEmpty sets the no-cache header, so a proxy doesn't keep the 503.

The test wants a registry with a short deadline. I start a DeviceManager, wait for initialized, and call setTaskDeadline(300). Then I add a Device that was never started, so it never answers the search, and wait for deviceAdded. I point m_served at the registry, request "/?cloudid=C1", then reset m_served. The test checks for status 503 and the no-cache header. The request context still drops the answer if the client disconnects first.